When the pipe roughness is very large relative to the diameter, the current-code calculation fails with a generic out-of-range error. The user cannot tell why it failed. The message should say that Colebrook-White has no solution for the given K/d. Pressure messages in 10⁵ Pa absolute should also read as a clear unit, such as "× 10⁵ Pa absolute".

In CurrentCode, a non-finite Reynolds number or friction factor, or a friction factor that is not positive, ends in Fail with CalcError and the generic kOutOfRange text. ColebrookWhite now returns NaN when Newton's method ends without a positive root, which happens with roughness beyond about 3.7 diameters. That case therefore lands in the same branch and gets the same generic text. When the regime is Turbulent and the Reynolds number is finite, I can blame the missing Colebrook-White root and report K/d as t.roughness / in.diameter. I keep kOutOfRange for every other cause, such as a non-finite Reynolds number. I choose the message at this point rather than adding a separate pre-check on roughness, so the 3.7 bound lives only in the solver's own behaviour.

The outlet-pressure reason in HighMedium currently puts the unit in parentheses after the number, "(10⁵ Pa absolute)". I am rewording it to "× 10⁵ Pa absolute is not above 1 × 10⁵ Pa" so it matches the other messages being changed to "× 10⁵ Pa". A test should check that a high-pressure segment with roughness 400 gives CalcError and a reason that mentions "Colebrook".